Every blend in PostBlend is split into bands and handed to the worker pool, even when the blit is tiny or there is only one worker. The wake-and-wait overhead then costs more than the blend itself. Small blits and single-worker pools should run on the calling thread. The output bytes must not change.

Right now PostBlend fills a WorkerJob from g_BlitRect, then always loops over Gfx_WorkerCount() workers. For each one it calls Gfx_Band to pick a row range and Gfx_PostJob to queue it. For a pool of one, or for a blit of a few hundred pixels, that is all hand-off cost. I'll move the worker count lookup below the job setup. If n is 1, or if width times height (computed in int64_t so it can't overflow) is under kCompInlineBlendPixels, I'll set firstRow to 0 and endRow to the full height, call Gfx_RunJob on this thread, and return 0. The rows are the same either way, so the bytes match. I keep the pool path unchanged rather than make the band split smarter, because the cost I'm avoiding is the hand-off itself.

The catch is the tests. SameBytesForOneAndFourWorkers and the quit-while-composing test use a 40×30 root. With this shortcut that root would never reach the pool, so the tests would prove nothing. They need a root big enough to cross kCompInlineBlendPixels, checked with a static_assert, and covered by a noisy source-alpha layer so the parallel path really runs and must still match the single-worker bytes.